The tools panel and the Tools menu need one shared way to switch the canvas to a tool by its number. Each switch should show the right cursor, pick circle or rectangle for the shapes tool, and carry brush settings across the brush-like tools. Without that, panel and menu disagree.

The tool manager already has setTool for a given tool, and now gains a numbering (CanvasToolIndex, 0 through 9) and toolForIndex, which returns null for an index out of range or for a tool this build does not hold. The canvas window is where the cursor is set, so I am declaring setToolByIndex(int index, int shapeMode) on qtCanvasWindow. It looks up the tool and makes it current. The select, transform, shapes, curve and area-select tools get the arrow cursor, and so does any tool when no document is open. The paint tools get a blank cursor because they draw their own.

Brush, masked brush and erase should inherit settings from whichever of those three is current before the switch. Pencil and fill do not take part. A shapeMode of 1 gives a circle and any other value gives a rectangle. I am keeping this in one method rather than in each caller so that the panel and the menu cannot drift apart. Tests should check that an out-of-range index leaves the current tool unchanged, the cursor with and without a document, the shape choice, and that a brush size carries over to erase. A null tool must not crash the switch.